The simulated tracker can only take commands that end in '$' or ';'. A firmware update sends raw binary blocks of known length, which may contain those bytes, so the simulator splits them wrongly. It needs to accept such length-delimited frames intact so firmware updates can be exercised.

Today the module base class lets a module say, through semicolonEnds, whether a ';' finishes a command. Otherwise the device model cuts each command at '$'. For a binary payload this breaks: any '$', or a ';' that a module's semicolonEnds accepts, inside the block ends the command early, and the rest becomes garbage. Hooking the terminator logic further cannot solve it, because the payload bytes are arbitrary. What is needed is a length-based path. I'll add a virtual on the module, frameLength, next to semicolonEnds and with the same default-off style. It looks at the bytes received so far and returns the whole command's length once a header shows it, or 0. Modules that know a raw header override it. Nothing else changes for existing modules. I need cstddef for size_t.

The device model will ask the modules in turn and keep the expected end. It then appends bytes without interpreting them until that length is reached, and resets when the gap timeout clears the input. An overlarge length should be refused, so a bogus header can't make the model swallow everything that follows. Tests should send a frame containing '$' and ';' split across several writes and check that it arrives as one command. They should also check that a frame interrupted past the gap does not spoil the next command.